Today each place that opens the finished-game dialog or answers a win has to build its own finish helper over the whole session. Checking for a pending win also goes through a session-wide call. The finish logic should be one shared part the session owns, and win state should sit in its own piece. Callers (the won-game screen, the console driver, tests, screenshot tooling) then use those directly instead of assembling things themselves.

Right now WonGame::ShowFinish builds a local FinishFlow from session_ and passes it with the session to SessionDialogs::Finish. Celebrate and ShowFinish ask session_.WinPending(). FinishFlow holds the whole Session and reaches into it for finish, save, players, recent, trans, menu, score, state and prompter. That couples it to everything, and every caller repeats the construction. I'll give FinishFlow a Parts bundle of just the references it uses, plus a WinLatch. Session will own one instance as session.finishing and expose the latch as session.win. SessionDialogs::Finish then takes only the session and the owner and hands s.finishing to dlgFinish.

In this file the guards stay as they are. Only the calls move to win.Pending() and the two-argument Finish. The finishShown_ rollback still blocks a second dialog while one is open. The other callers need the same edit: the driver's answerWin, the stress player, the dialog and screenshot code, and tests now referencing session.finishing. Tests should still show Pending() clearing after the dialog closes and a single announcement per win.